While one workbook is pasted, the merge run announces only the next selected file, so the application can read just one file ahead. The run should also announce the file after that one, so both are read while the current file is pasted and large merges go faster.

Today CombineWorkbooks, once a file's sheet is selected, calls ExpectOpen with the path and sheet of the next selected file. It does this when PeekNextSelectedFile can name that file without a read. The Engine reads one workbook at most ahead, so the file after the next one always waits until it is actually opened. I want ExpectOpen to take a third argument, the path of the file after, or an empty string when there is none. ExpectNextFile gets that path by peeking again from the next file's index, so ListedFile has to carry its index. The sheet to select stays the single one that was announced. The file after is only opened, because its sheet is the same selector anyway, and it may be re-announced later.

The header comment needs updating so it says the run announces both files. Every ExpectOpen override must change: the Engine, its read-ahead, and the test application. Tests should check the exact ExpectOpen strings. A middle file announces the file after it. The second-to-last file announces an empty path, and the last file announces nothing. A stopped run still withdraws the announcement with CancelExpectedOpen. An engine should also see the same values and errors whether a file is read as the next file or was opened ahead as the file after.